The console silently swallows PageUp, PageDown, Insert, the function keys and Shift-Tab. Some of these should start doing something useful in the line editor, so the blanket rule that they never affect the typed line must stop being enforced.

The Terminal suite has a test, KeysTheConsoleDoesNotUseInsertNothing. It types "HE", then the escape sequences for PageUp, PageDown, Insert, F1, F5, F12 and Shift-Tab, with "LP" in the middle, and presses Enter. It then expects exactly one request, "HELP" followed by a NUL. That fixes every one of those keys as a no-op. Once the console gives any of them a meaning, the assertion breaks or pins the wrong behaviour, so I am deleting the test rather than patching it.

I could instead shrink the list to whichever keys stay unused. That would encode a guess about future bindings, and the set is probably still changing. The neighbouring tests stay as they are, including TextOutsideAsciiReachesTheServerByteForByte and CtrlDEndsWithANewline, and they still cover ordinary input. What still needs a look is each key that gains a behaviour: it should get its own test showing its effect on the line and on the request sent. Any key still meant to do nothing should probably get a narrower check that its escape bytes never leak into the request.